The level history scrolls too quickly and its columns are too narrow, so readings are hard to follow. When the view width isn't a whole number of columns, a blank strip is left at the left edge. I want a slower, wider scroll that fills the full width of the view.

Right now a column is added every kTicksPerColumn = 4 ticks, which the header comment puts at 15 columns a second, and each column is 4 logical units wide. I want 6 and 6. That gives 10 columns a second and reads more calmly, and each column still keeps the loudest readings since the last one, so short peaks survive. kTicksWithoutReading is tied to ticks, not columns, so it stays as it is. The other problem is in geometry(): g.columns divides the box width by columnWidth and floors the result. Any remainder is left empty at the left. I considered shrinking the box or centring the columns, but simply rounding up is simpler. The oldest column then hangs off the left edge and is shown in part, and the count is still capped at ring_.size().

Because that column now reaches past the edge, draw() has to save the global state, clip to r while it fills the columns, and restore afterwards. I also need to check that columnsAcross() rounds up the same way, and check anything else that uses g.columns. A test should cover four cases: a width that isn't a multiple of the column width shows a partial column with nothing drawn left of the box, an exact multiple gets no extra column, the cap at ring_.size() still holds, and an empty box reports false.